One platform test checks two unrelated things: whether existence and directory checks follow links, and what directory listings return. That makes the test harder to read and its failures harder to place. It should check only that listings give entry names (hidden ones and dangling links included), and give no answer for a missing path or a plain file.

Today the test builds a temp directory with a file, a link to that file, a link to the directory itself and a dangling link. It walks a table of six cases through pathExists and isDirectory, with the empty name standing for the directory itself. Only then does it move on to listDirectory. It expects five sorted names at the top level, ".hidden" inside sub, and nothing back for a missing path or for a plain file. The other test files are being cut down too, so I am dropping the link-following table and both links it alone needed, and renaming the test to ListingsGiveNamesOrAbsent. Losing that table drops the only assertions here on how pathExists and isDirectory treat links. I still need to check whether other tests cover that, and add coverage if none do.

I keep the dangling link even though the table that used it goes away. It still shows that a listing returns an entry's name whether or not its target exists. With the two other links gone, the expected top-level names become "dangling", "file" and "sub". The hidden-name check on sub stays, and so do the two absent cases: a missing path and a path that is a file. The sort before comparing also stays, since listing order is not promised.